The runtime repeats the same instance walk in several places: triggers, alarms, mouse events, outside/boundary events and the generic listed-event dispatch. Each copy goes through the objects listed for an event and visits each object's live instances. Each copy also re-checks the list after every step so that instances created mid-walk are left for later and destroyed ones are skipped, and each one stops as soon as something is pending. These copies can drift apart, and a fix to one will not reach the others. I want a single shared walk used by all of them, with no change in behaviour.

Today RunTriggers, RunAlarms, the perform lambdas in MouseEvents and OutsideEvents, and PerformListedEvent in another file all contain the same nested loop. For each object o in EventList(type, number), the loop reads the size of room_->ObjectInstances(o) once and keeps that as its count. It then indexes up to that count, re-fetching the list each time and breaking if the list has shrunk below i. It skips instances that are not IsLive(), does its per-instance work, and returns as soon as Pending() is true. The per-instance work is the only real difference. Triggers run the compiled condition and report script errors. Alarms decrement the counter and fire at zero. Mouse and outside events apply a test. PerformListedEvent just performs the event. Only PerformListedEvent guards against room_ being null.

The cause is plain duplication of a subtle loop. Two details are easy to get wrong if someone rewrites them from memory. The first is taking the count once per object, so instances created during the walk wait for the next pass. The second is re-reading the list on each step, because event code can resize it. I'll factor the loop into a member template, ForEachListedInstance(type, number, visit), in the header next to PerformListedEvent, and document those ordering and skipping rules there. The visitor returns a bool saying whether to continue, and the helper returns false if it stopped early. I use a template rather than std::function because these callbacks run per instance per step, and inlining the lambdas keeps the cost the same as the hand-written loops.

I prefer the bool-returning visitor over having the helper check Pending() itself. Triggers need to continue past a script error without stopping, and each caller decides what "stop" means. Leaving the check with the caller keeps the helper general. The early-return semantics also need care. Previously a Pending() return inside RunTriggers and RunAlarms left the whole function, not just the current trigger or alarm. So those callers must capture the helper's result and return when it is false, instead of moving on to the next trigger or alarm index. In MouseEvents and OutsideEvents, the old return only left the perform lambda, so ignoring the result there keeps the same behaviour.

Edge cases: the trigger error path used to `continue`, and now it returns true. The alarm skip for alarm < 0 also used to `continue` and now returns true. Neither checked Pending() on those paths, and returning true without checking matches that. The helper returns true when room_ is null, which moves PerformListedEvent's null guard into the helper. The other callers now get that guard as well. They probably never run without a room, but that is worth a quick check. The helper is a template, so its definition has to sit in the header after the class.

Nothing else has to change in callers' signatures. PerformListedEvent becomes a thin wrapper over the helper. The argument-helper cleanup in the function files is separate work and does not affect this.

Tests should pin down the existing behaviour. An instance created by an event during the walk must not be visited in the same pass, while later objects in the list still are. An instance destroyed or deactivated mid-walk must be skipped. When a room change or game end becomes pending inside an alarm or trigger, no further alarm indices or triggers may run that step. A trigger whose condition raises an error must still let the remaining instances be checked.